The model's marker colour type is called Rgb, and that name is also used by the control table's colour. Because of the clash, the tracking code cannot name the model's colour cleanly. The marker colour needs its own distinct name so both can be used without ambiguity.

Today the video tracking file converts a picked QColor into the model's Rgb through a local helper, RgbOf. It then passes the result to FindMarker to snap a click onto a nearby marker centre. TrackingRun builds the same kind of Rgb per joint for MarkerTracker. The comment in the TrackingRun header admits the problem: it avoids naming the model's Rgb because the control table has a type with the same name. So colours have to travel as QColor. The fix is to give the model's colour a name of its own, MarkerColour. The type keeps the same three uint8 channels.

Each user follows the rename. The helper becomes MarkerColourOf. The FindMarker call in pick is rewrapped to fit the longer name. The array and the construction in TrackingRun change to match. The outdated remark in the header is reworded. The model header that declares the type, and any other users such as MarkerTracker, probably need the same rename, and I should check for them. Behaviour should not change. A test that a click snaps to a marker within the snap radius, or falls back to the click point, should still pass unchanged.